Recording the collection cache for a pooled client takes two separate calls on PooledClient, a read and a write, and each one finds the thread's held-client entry again. The first call on a client therefore searches twice for the same record. The read-or-record step should find the entry once, and the interface should be simpler.

Today CallClient's constructor calls client_->cache(), which returns HeldOf(pool_)->cache. If that is null and the pool has a PoolOwner deleter, it calls CacheOf and then client_->set_cache(), which runs HeldOf a second time to store the pointer. I plan to replace the getter/setter pair with a single cache() that returns a reference to the recorded pointer, CollectionCache*&. The constructor can then read and fill the same slot after one lookup. I am not adding a separate "get or compute" helper, because the computation depends on PoolOwner, which PooledClient does not know about. I will drop set_cache from the header as well, and any other callers of set_cache probably still need a look.

The catch is that the reference points into held_clients. It stays valid only until the thread takes or gives back a client of another pool, since that can grow or shrink the vector, so the header comment has to say this. In the constructor the reference is live across owner->CacheOf(), so I need to confirm CacheOf never acquires or releases a pooled client. A test should check two things. On the first call the cache is looked up and recorded. On a later call on a still-held client, such as one pinned by an open streamed read, the recorded cache is reused without going back to CacheOf.